A window with a caption is created at the outer size the game asks for, and that size already includes the old desktop's caption and border rows. As a result the client area comes out taller than the picture, or has to be shrunk by measuring decorations after the window is shown. The client area should instead be exactly the picture's size, times the desktop's whole factor, on both Linux and Windows.

Today the Windows backend takes the requested width and height as the client size and then adds the frame around them. So the band the year-2000 caption took becomes extra client rows. The Linux backend opens the window at the outer size. Once the window is shown, it reads SDL_GetWindowBordersSize and shrinks the client to fit. That depends on the window manager reporting borders, and it ignores the desktop factor. The cause is the same in both: the request is an outer size measured with decorations that no longer exist. The fix is one shared piece of arithmetic in this header, next to CommonDpiFactor. It subtracts FrameWindowCaptionRows from the height, keeps the width, and clamps both to at least 1.

Each backend then scales the result by its own factor, and the decorations come on top. On Linux this lets me drop the resize on show and the stored outer size. I will build the picture at the client size and open the window at client times LinuxDesktopFactor. A test should check that 320×256 gives 320×240 and that 640×496 gives 640×480. It should also check that a tiny request clamps to one row and a zero request to one row and one column. The Windows screen test must now ask for the picture height plus the caption rows.